Every CLI test file defines its own small result struct and its own `Cli` wrapper around `kw::RunCli` that captures exit code, stdout and stderr. The copies have already drifted in struct name and in parameters. Tests should share one helper so they stay consistent and new tests don't copy it again.

Each CLI test file now has its own copy of the same thing. There is a struct holding the exit code and the out and err strings. There is a `Cli` function that builds two `ostringstream`s, calls `RunCli`, and packs the result. One file calls the struct `CliRun` instead of `Run`. The file with draw, quota and ticket records also needs an extra `program` argument, defaulting to "/nowhere/bin/kugelwerk-cli", because it tests path-dependent behaviour. I'll move all of this into one shared test header, which the files include in place of "Cli.h".

The shared `Cli` must keep the optional program parameter, and its default must match what `RunCli` uses when no program is given. Otherwise the tests that passed only args could change behaviour; I need to check that default. The helper's result type can't take the name `CliRun` while a local struct of that name is still around, so all four local definitions go. Each file drops its own copy. Two files lose their anonymous namespace entirely. The `<sstream>` includes probably become unnecessary too. No new test is needed: the existing suites passing unchanged is the check.